Album thumbnails are slow to build. Each one reads the image file at preview size, then scales it again to fit the box. A small thumbnail should instead be read directly at the smallest reduced size that still covers it. Building an album of many photos should then be much faster.

Today DibGetFromImageFile calls ORVGF::OpenImageFile with full = 0, which gives a preview-sized decode. It then always resamples the active layer by min(width/cx, height/cy). For a tiny album box that means decoding far more pixels than needed and doing a second scale pass. The decoder already accepts thumbnail dimensions in QelImageOpenOptions. I will declare a new entry point in this header next to OpenImageFile, rather than overloading `full`. It takes the path plus the target width and height and returns the picture fitted into that box, never enlarged, or null. It mirrors OpenImageFile's ownership: the caller releases the picture.

The caller then checks the result against img::FitInto. If the size already matches, it converts the layer directly. Otherwise, for a picture smaller than the box, it still resamples up to keep current behaviour. Empty paths and non-positive sizes return null. A test should check a large JPEG comes back within the box, and a small image is not enlarged by the loader.